Tests that run under Wine sometimes need to start a native host command, wait until it has truly finished, and learn its exit status. Today the shell helpers in this file are private to it. Their only way to wait is on the process handle Wine returns, and Wine can signal that handle before the native program has ended. No exit status comes back either. Other test code needs to run host commands with the same reliability, so there should be a shared way to do it. The game site's teardown should also stop relying on the early-signalling wait.

Right now everything sits in an anonymous namespace: `host_path`, `shell_quoted`, `run_shell` and `lines_of`. `run_shell(command, wait)` builds `sh -c "…"` and starts it with CreateProcessW. When `wait` is true it blocks in WaitForSingleObject on the process handle and then closes the handles. `GameSite`'s constructor uses it without waiting, to launch the site in the background. The destructor uses it with waiting, to kill the site and loop on `kill -0` until the pid is gone, so that the folder can be removed afterwards.

The weak point is that wait. Under Wine, the handle for a native program can be signalled before the program actually ends. The destructor can then return while the site is still alive, and the folder cleanup races it. It also only tells me the process was started, not how the command exited. Other test code probably wants to run host commands and check their status too, for example around installers and release sites. That is why I want this in a header rather than buried in this file.

I will split the helper in two. A fire-and-forget start keeps the CreateProcessW call and drops the wait flag. A separate run function makes the command report its own completion instead of trusting the handle. It wraps the command in a subshell, so an `exit` inside it cannot skip the rest, and then echoes `$?` into a file. That file is written under a `.part` name and moved into place with `mv` only after the echo succeeds. A reader polling the final name therefore never sees a half-written status. The poll uses `read_bytes`, which here appears to give back `"<missing>"` for a file that isn't there. It sleeps 20 ms between tries, for up to 6000 tries, which is 120 s. It then throws with the command in the message rather than hanging forever. The status is parsed with `std::stoul`, which stops at the trailing newline. Each call gets its own `TemporaryFolder`, so concurrent or repeated calls don't collide.

Exporting these means dropping the anonymous namespace. `host_path`, `shell_quoted`, the start function and the run function become visible through the new header. `lines_of` stays file-local, made `static` instead. The constructor switches to the plain start. The destructor switches to the run function, and because that can now throw, it has to be wrapped in a try/catch: a destructor must not throw. The worst case is a site outliving its test and holding a port. The command is still embedded inside double quotes for `sh -c`, so callers must keep avoiding bare double quotes, as before. The header's declarations must match these definitions, and other callers probably need a look once they adopt it.

A test should pin down three things. A command ending with a known non-zero status yields that status. A command that sleeps briefly is not reported as finished before it actually is. A game site's destructor returns only after the process is gone, so its folder can be removed.